The roulette spin and the tile-exchange action in the event code still draw their Japanese prompts as fixed strings. These are the roulette-stop line, "select a tile" and "or right-click to end the exchange". When the game runs in another language, those prompts stay in Japanese while the rest of the screen is translated. These prompts should follow the player's chosen language like the other on-screen text.

Right now `spin` passes the literal "ルーレットは　　　で止まります。" straight to `disp_gr`. `koukan_action` does the same with "牌を選択して下さい。" and "又は右クリックで､交換終了です｡". The rest of the game is being moved onto `g.os.tr` for its displayed text, and the offer table in this same event code now marks its strings with `N_`. So these three calls are the gaps that keep untranslated Japanese on screen. The fix is to wrap each literal in `g.os.tr` where it is drawn. The strings sit inline at the call, so no `N_` marker is needed. They are plain sentences that need no `tr_in` context, unlike the operation captions.

The roulette line has blank space where the marker glyph from `font_mk` lands. Translators need to keep the layout workable, and since the marker is drawn at a fixed spot, a translation of a different length may no longer leave its blank space where the marker lands. That needs a look in a non-Japanese locale. A test should check that each prompt goes through `tr`, and that with no translation loaded the Japanese text comes out unchanged.